The index can't report how many nodes are cut off from searches: ones that hold or receive links yet are never reached from the entry point. Stats should count these, and a per-node view should exist, so users can judge graph health after building or editing.

Today reconnect_nodes carries its own flood fill. It marks the entry point in a byte vector, then pops from a `todo` stack and pushes every unmarked neighbour from links.at(x, 0). That walk is private and only follows layer 0. A reachability pass for stats needs the same walk, but per layer, with the walks descending from the layers above. So I am pulling the walk out into spread_on_layer(layer, reached, found, from). It marks kReached and appends newly reached nodes to `found`, using no recursion. reconnect_nodes then seeds `found` with the start node and calls it on layer 0 from index 0.

The markers become NodeReach values. kReached is 1, which matches the old truthy byte, so the `!reached[y]` test later in reconnect_nodes probably still holds, but I should check it. Each call to `spread` must reset `found` with assign so that old entries are not walked again. Tests should pin down a few things. After reconnection every linked node should be kReached. Stranded nodes should be counted in stats' "unreachable". The walk should also finish on deep or cyclic graphs.